The tone display interaction tests have grown long and repetitive. The two tests for target dots past the plot's edge and for pre-EQ discs on the plot's sides each define their own pixel-reading and "is there light ink here" lambdas, set parameters one call at a time, and check several steps at once (caption entry, double-click reset, drag) before reaching what the test name promises. I want these tests short and focused on what their names say, with pixel sampling shared across the fixture. That makes them easier to read and to extend with more rendering checks.

Today the ToneDisplayInteraction fixture has helpers for pre-EQ handles and for the last value sent, but nothing for reading pixels. TargetDotsBeyondThePlotWaitWholeAtItsEdgeAndStillDrag and DiscsOnThePlotsSidesTakePressesAllOverAndKeepTheirLabelsInside each fetch GetPixels with their own stride, then define an inkIn lambda, the first over a red lambda. The two inkIn lambdas differ only in whether the rows are fixed (185..198) or passed in. That is the same idea written twice, and the next rendering test would likely copy it a third time.

I'll move this into the fixture. A Red(x, y) method reads byte +2 of the BGRA pixel from rig.g.GetPixels. An InkIn(x0, x1, y0, y1) method reports whether any pixel with red above 120 falls in the half-open column and row ranges. The comment on InkIn has to state that the ends are excluded, because the existing checks depend on it. For example, the caption test expects ink in 620..686 and none in 687..690. GetPixels is called inside Red on every sample, which costs a little in the nested loops, but these areas are a few thousand pixels and the clarity is worth it. Both methods are const, so rig.g.GetPixels has to be callable through a const fixture. That still needs a look, and rig may need to be mutable or the accessor const.

For the target-dot test, the parameter setup becomes a loop over std::pair entries, the same form I'm using in the band-editor box test. I keep the vertical clamps that matter: the LOW handle at y 120 and the PRESENCE handle at y 300, both 8 units inside 112..308. The exact x positions are not the point of that test. I also drop the TargetLabelRect(3).R bound, because the pixel check already shows the AIR caption ends before 687. The caption-opens-entry click and the double-click reset belong to other interaction tests, not to "wait whole at its edge and still drag", so I remove them. The drag then starts straight from the LOW handle's clamped position. It needs only Down and Move, since the value is already sent while moving. The expected value stays at -8.5 dB at 120 Hz: 10 dB at y 164 minus the tilt's +18.35 dB gives -8.35, which rounds to the half dB -8.5. The accent-fill check samples at int(x) and row 300, the clamped centre.

For the disc test, I replace the repeated band-1 presses at PreEqDisc's x with a press at d.XOfFreq(400.0). Band 2 is at 400 Hz, so that press still alternates the selection away from the side bands between hits. The press at 30 on band 1's disc centre goes, and the one at 23 on its outer half stays, as does 697 on band 4's outer half. The off-disc click at (697, 150) still has to send nothing. The label checks merge into one positive and one negative check over rows 185..198.

Edge cases: the half-open ranges must match the old loops exactly, or ink on boundary columns such as 33 and 688 would flip results. Red takes ints, so the old float-to-int truncation is now explicit at the call site.

The tests should still pin down several things. Dots past the plot are clamped whole inside it and filled with the accent red of 92. Captions stay inside the right edge. A drag from a clamped dot lands on the rounded target. Presses on the outer half of a side disc select it. Labels end 4 units inside both sides.